Calling base::SafeExec with a callable held in a named variable (including a const one) does not compile today; only temporaries passed in place work. Callers should be able to pass named callables too, with the same success result and exception logging as for temporaries.

The template SafeExec takes F&& and forwards &func as void*, with a trampoline that casts back to F*. For a temporary, F is the plain closure type and this works. For a named lvalue, though, F deduces to a reference type, and a pointer to a reference cannot be formed, so the trampoline does not compile. For a const lvalue there is also a second problem: the address of a const object does not convert implicitly to void*.

I will strip the reference with std::remove_reference_t to get the real callable type. I will take the address with std::addressof so an overloaded operator& cannot get in the way. For the const case I will drop const only to make the void*, and the trampoline casts back to the const-qualified Callable*, so the call still goes through the const operator(). I need the memory and type_traits headers. A test should call SafeExec with a named lambda, a const copy of it, and a named lambda that throws. It should check that both non-throwing calls run, that the throwing one returns false, and that exactly one log record comes out.